InverseOfProduct still forms its per-bin products and spreads the half spectrum into bit-reversed order one SSE2 register at a time, even on processors with AVX. The butterflies that follow already use AVX there. The spreading pass should use the wide registers as well, whenever the butterflies are allowed to.

Results must stay bit-for-bit identical to the SSE2 path at every transform size. The existing switch that forbids wide registers must also turn this pass back to SSE2, so the two forms can still be compared. Plain Inverse must behave exactly as before.

Today InverseOfProduct hands inverseOf a lambda that loads bin k of A and B and multiplies them with rootTimes. inverseOf first fills in x[0] and x[1] from the first and last bins. It then runs k from 1 to m/2, where m is half_. Each step pulls bin(k) and bin(m - k), conjugates the mirror, and forms E and D. It rotates D by the conjugated split root from split_, and stores the two results at x + 2 * rev[k] and x + 2 * rev[m - k]. All of it is in __m128d, one bin pair per step. After that the butterflies run, and laterSpans already routes spans of 4 or more to laterSpansAvx when AVX is present and wideAllowed is set. The spreading pass is the piece left narrow.

I plan an AVX routine that does bins k and k + 1 together. One 256-bit load from each of a and b at k gives both products. One load at j = m - k - 1 gives the mirrors, but in memory order (m - k - 1, then m - k). I swap the two halves with a permute so lane order matches k, k + 1, and flip the imaginary sign in the same step. From there, every lane goes through the same adds, subtracts, conjugated-root multiply and sign flips as the SSE2 body. avxTimes has to do the product in the same operation order as rootTimes so the bits agree; I'll check that against how it is used in laterSpansAvx. The four 128-bit halves are stored through rev. The routine returns the first k it did not handle.

Rather than duplicating the tail, I give inverseOf a starting bin, from. It still writes bins 0 and m itself, then carries on from wherever the AVX loop stopped. Inverse passes 1, so its path is untouched. The private declaration in the header changes to match. I considered a general AVX version of inverseOf that takes any bin source. The only caller that gains much is the product, though, because it fuses the multiply into the spread. Writing the products to a scratch buffer first would add a whole extra pass over memory.

The availability check currently lives inside laterSpans. I'll lift it into a small function that combines the cached __builtin_cpu_supports("avx") result with wideAllowed, and use it from both places. That way one switch governs both passes, and without VM_REALFFT_AVX it is simply false.

Edge cases sit at the top of the range. The loop runs while k + 1 <= m / 2, so when m / 2 is odd the last bin falls to the SSE2 form, and for m of 2 or less it never runs and from stays 1. When k + 1 equals m / 2, that bin is its own mirror: j equals m / 2, and both the zk high half and the zm high half store to rev[m / 2]. The later store wins, so the order of those stores must match the SSE2 body's order for the self-mirrored bin; I need to confirm that. The loads at j reach bin m - k at most, which stays inside the arrays.

A test should run InverseOfProduct with wideAllowed on and off and compare the outputs bit for bit. It should cover sizes where m / 2 is even, odd, and very small. It should also check the result against Inverse applied to an explicitly multiplied spectrum, and confirm that Inverse itself is unchanged.